A puzzle made with the Unique puzzles option cannot be started from the command line. Puzzle numbers only name a size and a seed, and unique puzzles have no number at all. Players and the puzzle tool need a number such as 12u-3141592653 for a one-solution puzzle. `kelvaro --puzzle` should accept it, and the help and error text should explain it.

In readCommandLine, `--puzzle` goes through parsePuzzleNumber. The error text today lists only a size, a dash and a seed. commandLineHelp describes N-S and a seed alone, but nothing else. The parser and PuzzleNumber are probably gaining a unique marker in shared code, with a u after the size. The puzzle tool's tests accept an upper-case U too. Because the parsing is shared, this file mostly needs its wording to match. The error message should mention the u and give 12u-3141592653 as an example. The help should describe Nu-S as the one-solution puzzle of that seed, the same one the Unique puzzles option makes. It should still say that a numbered puzzle is practice and goes into no record.

How the game actually starts a unique number still needs a look. Finding that puzzle takes a search, so it probably runs on a worker, and a signal must still end the program promptly. Tests should check four things: the help contains "Nu-S", 12uu-1 is rejected with status 2 and the value named, 12u-3141592653 starts the game, and a SIGTERM then exits it cleanly.